The declaration of OPLOT_GetPeakInfo in the public header has no description. Callers cannot tell what it reports, what the scan output holds when no scan exists at the peak, or when the call fails. A short contract comment beside the declaration should answer these questions.

Right now OPLOT_GetPeakInfo is a bare declaration. It takes a time, an SVW_OVERLAY and a STRUCT_OPLOT_DRAW_EVENTS record, and fills timeOut, rawTimeOut and scanOut. A caller has to read the implementation to learn that it finds the peak nearest the given time and reports that peak's apex time and scan. They also have to learn two edge cases there: scanOut is set to 0 when no scan lies at the apex, and the function returns 0 when there is no peak or when the scan cannot be read. I still need to confirm these points against the implementation before I write them down.

A two-line comment above the prototype is enough. That matches the header's style, and no behaviour changes. Nothing else has to change, since the signature stays the same. Any test should pin down the documented contract: a zero return with no peaks, a zero return on a failed scan read, and scanOut equal to 0 when no scan is present.